Every SIMD kernel file sets up its own intrinsic includes and AVX2 macro, and these copies have drifted apart. The halve-row and luma-window files each use a private macro name, and the SSE2 tier is gated by the vaguely named `FastKernelsEnabled()`. Kernel files should share one instruction-set setup and one clearly named set of tier checks, so that SSE2 and AVX2 gating stays consistent.

This file pulls in `core/fast_kernels.h` and then repeats the preprocessor checks. On x86_64 with GCC or Clang it defines its own `TONEFOLD_HALVE_AVX2` and includes immintrin. Otherwise it includes emmintrin when `__SSE2__` is set. The AVX2 kernel is compiled under that local macro. `ChooseHalveRow` prefers AVX2 when `Avx2KernelsEnabled()` holds and falls back to SSE2 or C through `FastKernelsEnabled()`. Other kernel files use `TONEFOLD_HAVE_AVX2_KERNELS` for the same condition, and the luma gather file has its own `TONEFOLD_LUMA_AVX2`. That is three macro spellings for one fact.

I'll include a shared `core/kernel_instructions.h` for the intrinsics and the AVX2 macro, plus `core/kernel_tiers.h` for the runtime checks. The AVX2 block will be guarded by `TONEFOLD_HAVE_AVX2_KERNELS`. SSE2 selection will call `Sse2KernelsEnabled()`, which names the tier it gates. Renaming the local macro on its own would still leave duplicated detection.

The same edit applies to every kernel dispatcher that uses `FastKernelsEnabled()`. The new headers must keep the AVX2 macro's compile condition unchanged, or `HalveRow_AVX2` may stop being built. Tests should confirm each tier selected by `ChooseHalveRow` produces output identical to `HalveRow_C`, including odd widths that reach the scalar tail.